Tests of tarvikctl commands run with --simulate cannot reach the simulated mouse a command builds, so they cannot inspect or script its state as the command talks to it. Tests need a way to get at that simulated mouse once it is built, without changing how the command runs for users.

Today runCommand takes only the options and the two output streams. A command run with --simulate builds its DeviceStack inside Tool::connect, and the simulated backend lives and dies inside that call chain. A test therefore sees only exit codes and text. It cannot check what an apply wrote to the mouse, or set the mouse up beforehand so that a failure path runs. I add a small struct holding one optional callback and give runCommand a defaulted parameter of that type, so existing callers and main stay as they are. In the header, a forward declaration of simulator::SimulatorBackend keeps the simulator headers out. The header still needs <functional>.

In connect, right after the stack is emplaced, I call the hook when one is set and the stack has a simulated backend. Real hardware runs never touch it. Tool holds a pointer to the seams, null by default. Tests should pin down three things. The hook fires once per connect under --simulate. It does not fire without --simulate. A change made through it, such as seeding the mouse's state, is visible to the command that follows.